Every row of the issue list carries a permanent combo box in each choice column, so tests can pick up those widgets with itemWidget and set them directly. The list is moving to opening a combo box only when the user clicks a cell. The existing tests will then find nothing. The UI tests need a way to interact with those cells the way a user does: click a cell, get the box that opens with its list shown, choose a value by keyboard, and dismiss it. That keeps the tests covering the real editing path.

Today the tests find a combo box for each issue cell with issues()->itemWidget(row, column), because the list creates a box per row and per combo column on every fill and connects it in connectIssueEditors. That is going away. The list gains an item delegate for the combo columns. The editing connections then only react to itemChanged on the tree, mapped through markupRow. A box exists only while the user edits a cell, as a child of the viewport. So the shared test helpers need to reach that transient editor. I want them to drive it with real input events rather than by calling setCurrentIndex, so the delegate's commit path is what gets exercised.

I plan three helpers. closeIssueCombo finds any QComboBox under the viewport. It hides the popup, sends Escape to end editing, and flushes DeferredDelete so a stale editor is not found next time. clickIssueCombo first closes any open box, then scrolls the row into view. It computes the cell's centre from the header's sectionViewportPosition, half the column width, and the item rect's vertical centre, and mouse-clicks there. It returns the box only once its view is visible, waiting with qWaitFor. A box with no items may never show a list, so a count of zero is accepted as is. Null means no editor opened, which a test can assert for non-combo cells. chooseInCombo looks up the text with an exact, case-sensitive match. It refuses when the text is not offered or the list is not shown, then sets the view's current index and presses Return, as a user would.

Existing tests switch over. The new-issue test now clicks the type cell and reads currentText. The tests that checked for per-row widgets instead check the selection. Tests should pin down that a chosen value reaches the topic, and that an unlisted archive value is still shown in the box.